Solving a batch of deals only returns the verdicts once every deal is finished. Callers get nothing per deal while the batch is running, so they cannot report progress or record details for each deal as it completes. Callers want to hear each deal's result as soon as it is solved.

Right now SolveBatch hands out indexes to its workers through a shared counter. Each worker builds an Engine with the DealMaker and calls Solve. It then keeps only the verdict, stored in batch.verdicts at that index, and throws the rest of the Result away. The caller sees nothing until the whole batch returns. I want to keep the signature simple for callers who don't care, so the new parameter is an optional callback that takes the index and the full Result, defaulting to empty. The existing winnability call, which passes only count, maker and limits, then still compiles unchanged.

The sink runs on the worker thread that solved the deal. Calls arrive out of index order, and several can run at once, so the header comment has to say "from the worker that solved it". Locking is left to the caller. The sink is only called for deals whose maker succeeded; skipped indexes never reach it. A test should check that every dealt index reaches the sink exactly once with the same verdict that batch.verdicts records.